The engine's 32 MiB size limit and the 4096-byte formatting threshold are written out separately in the window header, the URL processor, the pipeline and several tests, benchmarks and tools. Each component should take the same limits from one shared definition so they cannot quietly drift apart.

Right now the analysis step in TAbsUrlProcessor::Analyse formats the joined script text when it is shorter than its own file-local kFormatLimit of 4096. The window header declares kFormatLimitBytes, also 4096, for the details pane, plus kEngineMaxBytes at 32 MiB. The processor keeps its own kOwnEngineBytes, and every test, benchmark and tool builds TExtJSEngine with a bare 33554432. These numbers are meant to agree but nothing ties them together. Changing one copy would probably leave the others behind without any warning.

I'll move both constants into a small shared header, code_format.h. Any file that formats or builds an engine can include it without dragging in window code. The window header then includes code_format.h and keeps a pointer comment where the definitions used to be. In the analysis step I drop kFormatLimit, move its comment next to the check, and compare against kFormatLimitBytes. The strict less-than comparison stays as it is. The processor's kOwnEngineBytes goes away, and each literal 33554432 becomes kEngineMaxBytes. Behaviour doesn't change, so the existing pipeline and engine tests should pass unchanged.